The "expand" check box on the sliders panel keeps its state in the check box itself, and separate restore and save steps read and write it to the settings store. Other window options (zoom, grid, crosshair, web section, CSS rows, transparency and so on) are kept the same scattered way, each part writing its own keys. The wanted outcome is one shared set of options that every part reads and writes. The expand choice should live there, with the check box and the slider frame following it wherever it changes, so saving, restoring and other controls stay consistent.

Right now Sliders owns the expand state through m_expand. restoreSettings sets the box from keys::kExpand in the kMain section, treating only 1 as on. saveSettings appends an IntSetting built from isChecked(). The toggled handler shows or hides m_frame and emits expandedChanged. buildFrame hides the frame at first, and the restore call later checks the box, which shows it. The state has no other source, so nothing outside the box can change it, and the box's widget state is the record.

The other sections are moving to an Options model with a changed(Option, int) signal, and Sliders should do the same. I pass Options& into the constructor and store it as m_options. The box's toggled signal only calls setOn(Option::Expand, ...). A handler on Options::changed filters for Option::Expand. It sets the box checked, sets the frame's visibility and emits expandedChanged. That way a change made elsewhere, for example a later restore into Options, reaches the UI through one path. Setting the box checked inside that handler sends another toggled. That should be harmless as long as setChecked does nothing when the value is unchanged and Options probably emits changed only on a real change. I still need to check that in Options so the two signals cannot loop. At the end of buildFrame I set the box and the frame from isOn(Option::Expand). I do not emit expandedChanged there, so listeners such as the window's height logic probably need to read the option when they start up.

restoreSettings and saveSettings go away, along with the SettingsKeys include. Their callers and the header have to drop them, and whoever builds Sliders must pass the Options. A test should check three things. Toggling the box updates Options and shows the frame. Setting the option directly checks the box, shows the frame and emits expandedChanged once. Building with Expand already on starts with the frame visible.